The loading dialog and the main window's commands don't receive the program's message boxes directly. They pick them up from a process-wide setting instead. Start-up should own the message-box service and hand it to both, so tests and the real program can choose which boxes get shown.

Right now LoadTemplates takes only the ProcessState, and MainWindowProcedure is built from state alone. Its commands probably reach their boxes through a global that start-up installs, so a test can't give the window a recorder or real boxes except by setting that global. Start-up is changing so that LoadTemplates and RunMainWindow take a host::MessageBoxService, and MainWindowProcedure's constructor takes one too. I'll pass the service explicitly rather than keep reading the installed one, because that makes the dependency visible and per-instance.

In this end-to-end fixture, start() now has to hand boxes to both calls. The RealMessageBoxes currently lives as a local inside the test body. It needs to become a fixture member declared before state, procedure and window. Otherwise start() can't reach it, and it might not outlive the window that shows its boxes. A test should still confirm that the full choose, describe, generate, close and restart flow works with real boxes passed in this way.